The tag codec's file handling is spread out. The batch writer makes its own system calls and reaches into the codec through friendship to use its private file-checking and block-writing members. The codec object also carries file-layer pieces. All descriptor system calls for the codec should live in one file-access layer, and the batch should use it directly. The block format should also stand apart from files, so it can be tested and fuzzed without a real file.

Today `CheckMp3File` is a private member of `classID3_V11`. `TagWriteBatch` is a friend, loads fields into `codec_` and calls `WriteTagBlock`. It also keeps its own `syncFileData` wrapping `fdatasync`, while `undoTailWrite` calls `fdatasync` directly. I will move the MP3 check into the file layer as a free function with a scoped state enum. It reads four zero-initialised header bytes at offset 0, so bytes past the end count as 0x00, and answers NotMp3 when that read fails or the header test fails. A file shorter than a block is NoTag. A short read of the last 128 bytes is NotMp3, so a save never appends a second block to a file whose end it could not see. Otherwise the magic decides between TagPresent and NoTag.

Durability gets one wrapper, used by both undo and the batch. Whatever the batch's default sync callback pointed at still needs a look. `FileDescriptor` also gains an explicit close that reports close(2) failure, since some file systems report a failed write only then. `nativePath` moves out of this file so the layer no longer needs `QFile`. The batch's `add` then opens O_RDWR, checks the file, writes the rendered block at length minus the old block (or at the end), and undoes the write on failure. Tests should pin down an empty file, a file of fewer than 128 bytes, a tail with and without the magic, and an unchanged non-MP3 file after a refused add.